Fragmented MP4 files whose fragments carry their own base offsets are currently refused for saving, because TagLib's save moves only the first fragment's base offsets and leaves later fragments' offsets and the random-access index's fragment offsets pointing at the old places. Such files should save correctly, with every sample position still landing on its audio. Files whose positions point at samples that no top-level media data box holds should still be refused.

Today ReadMp4Layout walks the box tree the way a decoder does and flags the save as unsafe when the fragments carry base offsets TagLib would not move. This is why a plain fragmented.mp4 lands in the damaged-files list. After a growing tag, the movie's chunk offsets and the first fragment's tfhd base offsets move with the data. Later fragments' tfhd offsets and tfra fragment offsets stay put. Refusing the file is needlessly strict, because the correction is mechanical: each stale position can be shifted by however far its bytes moved. I'll declare MoveMp4Pointers next to ReadMp4Layout. It takes the new content as an OverlayStream it can patch, the original file, and the old layout. It hooks into a per-format mend_save slot that runs before the audio check, and it returns false when a write fails.

The refusal still has to hold for a first-fragment tfhd whose box ends before the base offset it flags. It must also hold where the tables point at samples that no top-level mdat holds, since there is then nothing to map a shift from. I'll reword the comment to say that such positions leave the audio unknown. Tests should add fragmented.mp4 and fragmented_moof.mp4 to the safety fixtures, and GrowTheMovie should now also shift tfra entries so the audio check compares against the right expectation.